Several test suites are named after the place a class lives or after its role rather than after the class under test. The frame schedule tests run as BoardFrameSchedule, the frame worker tests as BoardFrameWorker, the exposure loop tests as PictureExposureLoop, and the LM75 and ADS1015 tests as TmpSensor and Adc. That makes it hard to filter tests by class or to find a class's tests from a failure report. Each suite should be named after the class it exercises. Test bodies and what they check stay exactly as they are.

In this file the frame schedule tests are grouped under the suite name BoardFrameSchedule. Every test in it builds a FrameSchedule and drives it through powerOn, advance, produce and produced, so the "Board" prefix only says where the class sits. The same pattern shows up elsewhere: FrameWorker tests under BoardFrameWorker, ExposureLoop under PictureExposureLoop, Lm75 under TmpSensor, and Ads1015 under Adc. I want one rule everywhere: the suite name is the class name. Then a filter like FrameSchedule.* picks out exactly the tests for that class.

The change is a rename of the first argument of each TEST macro, and nothing else. I am not putting the suites into fixtures or namespaces. That would be a bigger change, and plain renaming keeps the test names and bodies unchanged. In this file five tests move to the FrameSchedule suite: FramesFollowTheRateIntoTheBanksInTurn, ALongGapKeepsTheLastFourFramesInTheBanks, AStoppedSensorProducesNothingAndARestartBeginsANewPeriod, UnthrottledFramesComeOnlyWhenAskedFor and PowerOnForgetsEverything. Their assertions stay as they are. One thing I need to check is that a suite name equal to a class name compiles cleanly. gtest builds the generated class name from the suite and test names joined with an underscore and _Test, so it should not clash with the FrameSchedule type. I still need to look for any CI filters or scripts that match the old prefixes.

Alongside this, some tests elsewhere sit in the wrong file or suite. The BootImage round-trip test is under ControllerProgram, and the ConfigurationEngine test is in the JTAG file. Both come out of those files, and the JTAG file drops its ConfigurationEngine include. I should make sure those tests exist, or are added, in their classes' own test files so no coverage is lost. No new checks are needed here, because the tests themselves must not change. All renamed tests should still pass as before.